Layout code clamps coordinates computed from untrusted skin numbers to the full range of a LONG. Edges that far out can still push the width between two of them past what an int can hold, and past what GDI accepts. Every computed coordinate should stay within the one bound already used for text rectangles.

Right now this header offers SaturateToLong. It takes a 64-bit value and holds it between LONG_MIN and LONG_MAX. The container and tile layouts use it for content rects, scroll-bar trimming, column counts, cell sizes and child positions. The trouble is that a rect saturated to LONG_MIN on one side and LONG_MAX on the other has a width that no longer fits in int. Such edges also fall outside GDI's own limit. The same header already documents a tighter bound for text rectangles that is meant to prevent exactly this. So there are two clamps with different ranges, and the wider one undoes what the narrower one promises.

I'll drop SaturateToLong and its climits include. Every caller will go through ClampCoordinate, taking LONGLONG, so that all computed coordinates share the GDI-sized bound. GetContentRect can then build a CUIRect and Deflate it by the inset. I still need to check that Deflate clamps the same way. Any other users of SaturateToLong elsewhere in the project have to move over as well, or they won't build.

Tests should feed huge or negative insets, scroll-bar widths and tile item sizes. They should check that the resulting edges stay within the bound and that right minus left still fits in an int.